Onboarding scans can gather an unbounded amount of draft text across many instruction files, since each file is parsed without any overall cap. The whole scan should share one limit on total draft text, so a large home folder cannot flood the result. Callers who need a different allowance should be able to supply their own.

Right now onboard_scan walks each root's candidates, finds an importer for each one, and calls importer->parse(candidate) with no shared state. Any limit on draft text can therefore only apply per file, and a scan over the three home folders plus the working directory has no ceiling overall. I'm threading a DraftBudget through the scan: the existing two-argument overload builds a default budget and forwards to a new overload that takes the budget by reference and hands it to parse. Sharing one budget object across every candidate is what makes the limit cover the whole scan rather than each file. Passing it explicitly also lets a caller extend a budget it already uses elsewhere, where a hidden static counter would not.

The header needs to include the importers header, and the doc comment should say that drafts beyond the budget end the scan with DraftLimitError, returning nothing gathered before it, the same as a read error. The importers' parse signature probably needs a look to confirm it accepts the budget. A test should show that two files that are each under the limit but together over it make the scan throw. It should also show that a caller-supplied budget is honoured and consumed.